When a metafile maps a small window onto a huge viewport, open lines far beyond the picture are already cut down, but filled polygons are not. Qt's fill time grows with the shape's full size, so a triangle millions of pixels across can stall rendering. Such fills should draw only their visible part, quickly and with the same result under both alternate and winding fill rules.

Right now nearArea only handles open lines. It returns the path unchanged when the area contains its bounding rect or when it has any curve, and otherwise cuts it segment by segment with clipSegment. Closed polygons go to Qt at full size, so a huge fill costs as much as its whole extent. Cutting a closed shape segment by segment would break it into open pieces and lose the interior, so the fill needs polygon clipping. I'm adding Sutherland-Hodgman against a rectangle, which keeps whatever the fill rule covers inside the area. I'm also lifting the curve check into hasCurves so callers decide. The area itself should be what the device shows, mapped back through the inverse of the base transform, because a picture may draw beyond its frame. I keep that as visibleArea, left empty when it is unknown: transform not invertible, no device, or zero size. The call sites still need a look.

The test fills a huge triangle, the side x + y >= 10, under fill modes 1 and 2. It checks that the red half and the white half land on the right side of the picture, including near its edges, and that a second triangle entirely outside the picture leaves nothing.